Several command-line problems make the tool misleading. Options that take a file or folder (--output, --settings, --devmode, --printer, --batch, --save-devmode, --png and the inspect JOB) accept an empty name, which only fails later with an unclear error. The time a PDF page may take to render cannot be set by the user; it should be a `--pdf-timeout` option given in seconds. A manifest that names a missing or unreadable image stops a long batch part-way instead of failing before the first card. And when standard output cannot be written, for example on a full disk, the command still reports success.

Today every file-taking option is a bare `add_option` with at most a `type_name` and `required`. An empty string such as `--output ""` passes the parser and reaches the code that opens the file, so the user gets an error far from the flag they mistyped. I want these refused at parse time, the same way the other checks work. The existing handler already reports a refused value under its option's name, so a small `CLI::Validator` that returns a message only for an empty text fits that pattern. I can attach it to each of the options, and to the positional JOB. The validator needs an empty description, like the others here, so the help text stays clean.

The PDF render limit is currently a fixed constant, `kPdfPageTimeLimit`. I'll add an `int pdf_timeout` to `PrintOptions`, defaulting to that constant's count, and expose it as `--pdf-timeout SECONDS`. A `CLI::Range(1, 86400)` check rules out zero, negative values and absurd values. In `run_print` I turn it into `std::chrono::seconds` and pass it to both consumers. `SideDecoder`'s constructor now takes a `std::chrono::milliseconds` limit. `BatchSource` takes one too, defaulting to `kPdfPageTimeLimit`. Seconds convert implicitly to milliseconds, so nothing lossy happens on the way. The help text says the default is 30. If the constant ever changes, that text needs to follow it.

For batches, `read_manifest` only parses the file. The images it names are opened when their card comes up, so a typo in row 500 ends the job after 499 cards. The new `check_manifest_files` in the batch code stats each named file and reports the manifest line and column. I call it right after `read_manifest` and before `plan_batch`. Decoding still waits for each card, which keeps start-up cheap. The check only confirms that each file exists, is not a folder, and is readable.

`SidePlan` has grown fields: the planning code now fills nine values positionally. The demo branch's six-value brace initializer is fragile against that. I'll build the demo side by naming its members (`name`, `image`, `stripe`) and leave the rest at their defaults.

Both the help path and the normal path currently return 0 without looking at `out`. A failed write to a full disk or a closed descriptor is therefore invisible, even though the output is the command's whole result. I'll add `output_written`, which flushes and checks the stream state. Stream failures don't always set errno, and a stale errno from earlier work would give a wrong reason. So I clear errno before the flush, and append `strerror` only when it is nonzero afterwards. The message is a single "ymcko: error: standard output: cannot be written" line, and the exit code becomes 1. This needs `<cerrno>` and `<cstring>`. Error paths that already return 1 don't need the check.

Tests should pin several things. An empty value for each file option is refused, naming the option. `--pdf-timeout 0` and values above 86400 are refused. A manifest with a missing back image fails before any output is written, naming its line and "back". A row that names a folder reports "is a folder, not a file". Running `inspect` or `--help` against an `out` stream that is already in a failed state exits with 1 and prints the single line to `err`. The demo card still prints as before.